Clearing pending writes after a publication is done by two separate routines: one for clearing everything, one for clearing only the writes a publication covered. They reset the same per-file state by hand and can drift apart, so a later fix to one could be missed in the other. I want a single way to clear published writes, used by every caller including the file-creation path in MakeCurrent, with no change in behaviour.

Today ClearPending wipes log, logged, pieces, bytes, whole and at_once and leaves seen alone. ClearPublished hands off to it when `published` covers every logged write. Otherwise it cuts log at the offset of the first kept entry, drops the published entries, shifts the offsets of the rest, resets the same plan fields and sets seen.size to -1 so the next publication re-reads the file. MakeCurrent, after atomic_file::Create succeeds, calls ClearPending directly. The two routines hold the same set of fields, and that set is what can fall out of step.

I'll fold everything into ClearPublished. I clamp `published` to logged.size(). The cut is the kept entry's offset if one exists, and the full log length if not, so erasing up to it empties log just as clear() did. seen.size is reset only when entries remain, because the full clear never touched seen and I want to keep that. When writes do remain, they still need a fresh look at the file. MakeCurrent then passes logged.size() and goes through the same path. ClearPending has no other callers left in what I'm changing, but I still need to check the rest of the file before deleting it. Tests should check three things. A full clear leaves seen.size as it was and empties log and logged. A partial clear keeps the later entries with offsets rebased to zero and sets seen.size to -1. A `published` larger than logged.size() acts like a full clear.